When text in an autoconnected flow holds a long table that does not fit, adding pages does not work for the table. A page that holds only rows of the table has no lines of its own, so it looks like a page that took no text. Page growth then stops early or misjudges how far it has to go. The rows that do not fit end up overset. A table's rows should run on over as many new pages as they need, just as lines of text do. The header row should head each part, and the text after the table should follow on the last pages.

The grower adds pages for an overflowing flow, composes, and then keeps pages up to the last one that took text. A page counts as having taken text only if one of its frames has lines. A frame that carries part of a table that runs on from the page before has table parts but no lines. So a page full of rows looks empty, and the pages after it are dropped or growth ends there.

There is a second problem. While a table runs on, the overset index does not move: it stays at the table's anchor character. The progress estimate, taken as the overset index minus where the round began, so falls back to its minimum of 1. The characters left over also say nothing about how many rows remain, so the growth estimate and its cap are off.

My fix has two parts. First, a frame with table parts counts as having taken text. Second, when the text stops at the anchor of a table that runs past the last frame, I look at the composed frame list for that anchor. I count the body rows placed in the new frames and the body rows still left, and let those drive the estimate in place of characters. That works from what composition already records, and I don't have to teach the composer a new notion of progress. Header and footer rows have to be kept out of the count, since the header repeats in every part.

The test should pin the behaviour down with a fixture flow of three paragraphs and a table. The fixture's Import options probably need a table row count for this. I will run it at 150 and at 700 rows, so that growth runs over more than one round. It should check that nothing is overset, that no "Stopped adding pages" warning appears, and that the pages form one thread. Every part should start with header row 0, and the body rows across all parts should be 1 through the row count, each once and in order. Almost every page should hold a table part, and there should be more pages than rows/60. The last frame should still have lines for the text after the table. The "Added N pages for the text flow A (autoconnected)." message should report exactly the number of pages added. The file's header comment should mention tables as well.